Several native helpers each fetch numpy types such as float64 and ndarray lazily, the first time they are called, and keep them for the process. That fetch runs Python code at unpredictable moments, for example in the middle of work on borrowed items. I want these type references resolved once, in one place, before any helper needs them.

Today float64() keeps a function-local static PyObject* that is filled on first call by going through numpy().attr("float64"). The other files follow the same pattern: native_level, ndarray_type, is_unsigned_integer, f64_scalar, as_real and real_items each hold their own lazily filled static. Every one of these attribute lookups or imports can run Python code and let go of the GIL. So another thread, or re-entrant code, can hit the half-built static, and the lookup itself lands at call time.

I am replacing them with one shared table, g_process_refs, taken from process_refs.hpp. It holds float64, ndarray, generic, unsignedinteger, real and double_num. Here float64() just casts g_process_refs.float64 back to a PyObject* and calls it with the Python float, so the result stays numpy's float64 scalar as before. I still need to check where the table is filled. It must happen at start-up, before any caller, or every field reads as null. A test should call float64() first thing in a fresh process and confirm the result's type is numpy.float64.